When a spreadsheet cell holds a date under a format that shows no day, such as "Mar-86", "03/1986" or "1986", the reader still gives the whole hidden day, like "15 Mar 1986". The text import then dates the row to that exact day. It should read the cell as the month and year, or the year alone, that the format shows, and date the row only that precisely.

Right now formatDateStyle treats a year code like a day code: any 'y' sets day. So "mmm-yy" or "yyyy" just gives DsDate, and builtInDateStyle puts built-in format 17 (mmm-yy) with the full-date formats. DateTimeSerialText then falls back to DateSerialText, which always prints the full day. I'll track year on its own flag. When a format has a year but no day and no time, it still gets DsDate, plus a new DsMonthYear or DsYearOnly bit depending on whether a month code appears. Format 17 gets DsDate | DsMonthYear. I keep DsDate in both cases so anything that tests that bit still sees a date. When there is no time, DateTimeSerialText trims its text to "Mar 1986" or "1986". The header comments on the field text and on DateTimeSerialText need to describe this.

Edge cases: "dd/mm" has a day, so it keeps the full date. "yyyy-mm hh:mm" has a time, so it keeps the day too. Quoted text like "Year " must not count as a year code. The [$-409] locale prefix and 1904 mode have to work. The date parser probably already reads "Mar 1986" as a month-precision date, but that needs checking. Tests should cover the text read back and the imported date range, for both Excel-style and LibreOffice-written files.